The CLI write command tells you a radio was "written", but the only evidence is that the transfer finished. It never reads the radio back, so a block that landed wrong goes unnoticed, and across several radios written at once you can't tell which ones really hold the file. Users want an opt-in `--verify` that reads each radio back, compares, and reports per radio, naming the blocks that differ when it fails. Each radio that ends up holding the file should also get a backup of what it received, unless the user asks for none with `--no-backup`.

Right now RunWrite builds one RadioJob per `--port`, runs them all through `runJobs` with `TransferEngine::startWrite`, and then prints one line per device. That line is "written" or "write failed", depending only on `outcome().success`. Nothing checks what the radio actually holds afterwards. The command also keeps no record of what was sent. The read side already has a backup mechanism, so the write side is the odd one out.

The engine probably already knows how to read back after a write, through `setVerifyAfterWrite`. `TransferOutcome` carries `verified` and `mismatchedBlocks`. So I don't need a second pass or a separate read command. I just switch verification on for each job's engine when `--verify` is set, before the jobs start. Another option would be to run a read afterwards and diff the documents in the CLI, but that duplicates the engine's work and loses the per-block detail it already collects.

The reporting needs a small helper, `resultLine`, that turns an outcome into text. A success reads "written and verified" or "written", depending on `verified`. A failure that is not a verification failure, or that has no block list, stays "write failed". A verification failure reads "verification failed: N block(s) differ: " followed by block addresses in hex, zero-padded to four digits. I cap the list at eight entries and add "..." after that, so a badly corrupted radio doesn't flood the terminal. The count in the message is always the full size of the list. One edge case: `verified` true together with an empty mismatch list on a failed outcome falls back to "write failed", which is honest enough.

For backups I reuse whatever `cli_backup.h` provides: `addBackupOption` for the `--no-backup` switch and a `Backups` object built from the parser and stderr. I call `keep(session.doc, BackupKind::Write, device)` only when the outcome succeeded. A radio whose verification failed does not hold the file, so keeping a "write" backup for it would be misleading. With `--verify` set, success probably means verified. Without it, success means the transfer completed, which is the same trust the current "written" line already places in it. I construct `Backups` after the board is closed and before the loop, so a backup directory problem is reported once, not per radio. That is worth a look in the helper. The exit code logic stays: `failed` counts non-successes, and a signal still wins.

The usage text and the command registration string have to mention `--verify`. I add `--no-backup` to the usage line. The header comment of the file should describe both options.

A test should drive two simulated radios at once: one that echoes faithfully and one that corrupts a single byte. It should check the exit code is 1 and that the good port reports "written and verified". The bad port should report exactly one differing block, with the address rounded to its block start. Then it should check that the backup directory holds exactly one file, that its name marks it as a write backup, and that its bytes equal the file that was written. The sample document needs `--force` to get past the check.